The chart statistics window test reaches into the dialog's private members, such as its chart widget, query button, Show combo and matches label, and it finds the expanded settings panel by type. Every internal rename or layout change in the dialog breaks this test even when the behaviour it checks is unchanged. Give the test one stable way to get at the widgets it drives. The test should keep checking the same things: the readouts, the bins, the lens charts, the export and save menu entries, and the match count. Only where it finds the widgets should change.

Today the fixture and the test body read the dialog's fields directly: `m_dialog.m_chart`, `m_dialog.m_queryButton`, `m_dialog.m_showCombo`, `m_dialog.m_matchesLabel`. `Settings()` calls `m_dialog.findChild<ExpandedPanel*>()` and then takes `m_chartSettings` from the result. So the test depends on the names and layout of the dialog's private members. It probably only compiles because of a friend declaration or something like it. The `findChild` lookup is also fragile, because it silently returns the first `ExpandedPanel` it finds.

I want every widget lookup to go through a single test-side accessor object, `m_ui`, with methods `Chart()`, `QueryButton()`, `ShowCombo()`, `MatchesLabel()` and `Panel()`. Then the knowledge of where each widget lives sits in one place. I considered adding public getters to the dialog itself. That would widen the production API only for tests, and it would still tie the test to the dialog's structure. A helper owned by the test keeps the dialog's interface as it is. I also considered just looking up every widget with `findChild` by object name. That would need object names set in production code and would be just as stringly and brittle, so I'd rather wrap whatever lookup is needed behind named methods.

The accessors return pointers every time they are called, not cached references. `ChartPicture()` and the bin checks should read the live chart after each key press, as they do now. The lens chart list is taken as a const reference from `m_ui.Chart()->LensChartList()` after pressing End on the Show combo. That reference has to stay valid through the two checks that read it, which holds only if `Chart()` returns the same widget and does not copy anything. I'll make sure the accessor hands back the dialog's own widget. `Panel()` still has to yield something with `m_chartSettings`, so `Settings()` and `Readout()` keep working unchanged.

Besides this test, the fixture base, where `m_dialog` is set up, needs the `m_ui` member built from the dialog. Other tests that poke the same fields probably want the same treatment, but I'll check them rather than assume. If friendship was granted only for this access, it could be dropped later once nothing else relies on it.

The assertions themselves must not move. The first readout stays "80 % of the matches around the median: F1.8-F4.0 (4 photos, 100 %)". The bin labels stay F1.8 through F4.0. The click at a tenth of the width selects F1.8, and four Shift+Right presses widen the selection to F1.8-F2.8. The exported statistics text and the SVG validity check stay the same. The lens list stays L24-70 with 3 photos and then L85. The click at three quarters of the width leaves "1/4" in the matches label. After Ctrl+E turns it off, the bin values are just 1.8 and the labels are empty.

If the test still passes with identical expectations, that shows the accessor reaches the same widgets the old direct field access did. That is the point of this refactor: only how the widgets are found changes, and what is verified stays the same.